The tone-match fit moves between openings of the panel. The first apply shifts the section gains that the fit weighs, so a second opening lands on a different target. The fit should weigh each section at its learned gain, including while it waits for a re-measure, so reopening changes nothing.

The fit currently reads the live section gain, and the editor's timer polls it through getSectionGainDb. Applying the EQ moves that gain, so the next fit works from different weights. I want each section to hold the gain the fit should use, and the editor to poll that value through getToneFitGainDb. That value has to follow the rest of the per-section measurement state. In setStateInformation there are two places that wipe a section: they clear excludedRanges, reset toneHistory and set toneNeedsRemeasure to false. The stored fit gain needs resetting in both. Otherwise a loaded preset or a fresh state would inherit the previous session's weights.

I reset it to quiet NaN rather than 0 dB, because 0 dB is a real gain. The editor already treats a NaN gain as "refresh" through its std::isnan check. Two tests need updating. The test for opening twice should now show that a second opening changes nothing. The fit-target test's slope threshold drops from 0.8 to 0.5, because with A 10 dB over B the target becomes a gain-weighted average of flat and +3 dB/oct, not a plain average.